When a long period is loaded as interval means, a short spike or dip disappears into the mean, and nothing in the tool can show it. Users need a way to print, for each interval, every plotted channel's minimum and maximum. That output should start with the same time and date-time fields that series lines use, so the two outputs line up row for row.

Today recordLine builds a whole record line in one step. It writes the time as an unsigned decimal, a ';', and the record's date-time in archive::kDateTimeFormat, then appends the group counts and values. The new envelope command needs those same two leading fields followed by min/max pairs, not the counts. Copying the stamp code would let the two outputs drift apart. So I'll split the stamp out into recordStamp, which returns just the time and date-time with no trailing separator, and have recordLine call it. Its output stays byte-for-byte the same. The header also has to declare recordStamp and say it leaves off the separator.

Stats should probably skip plotted channels whose interval had no samples, since the envelope's NaN marks those. A test should check three things. The first two fields of envelope lines must equal series' first two, row for row. Over 8 days a spike and a dip must survive into the max and min. Over a day, min and max must both equal the raw value.